When a listed virtual drive's configuration cannot be read, building the excluded target-ID list reports it as "missing". That misleads the user. A read failure should be reported as a failure to read the configuration, and each drive should get exactly one message.

Today excludedTargetIds asks `manager->isVdPresent(wanted, 0)` and scans `vds` only when it answers yes. Any false answer falls through to the `MSG_VD_MISSING` print. `isVdPresent` gives a yes/no answer, so a failed configuration read looks the same as an absent drive. The other commands are moving to the shared `lookUpVd` helper, which tells Found, Missing and Unread apart and prints the right message itself. I'll use it here too for consistency.

Because the helper already prints for both Missing and Unread, I return `nullptr` straight away (after deleting `targets`) for anything other than Found. Otherwise the user would see a second "missing" line. The `vds` scan stays for the Found case. A drive that is present but absent from the snapshot, or that `targets->add` rejects, still gets `MSG_VD_MISSING`. This function returns only a pointer, so the read status is lost to callers; I should check whether callers need it.

Tests should cover four cases:
- a present drive
- an absent drive, with one missing message
- a read failure, with the read-failure text and no missing message
- a drive that is found but not in the list